When an author's language file does not load, the report names the failing line and the reader's error, such as "line 4: '' is not a valid integer value", but it does not say what that line should hold. The author is left guessing what the identifier line or a string line is meant to look like. The report should add the expected form of the failing line. Loading a bad language file during Setup's start-up should still end in an error report that carries the reason.

Today TLanguage::LoadFromLines, ParseLangIds and ParseStringLine throw on bad input. LanguageFileFault wraps the load in a try/catch and builds "line N: what" from the exception, using the `line` counter that LoadFromLines advances as it reads. The exception gives only the reader's own text. The catch cannot tell an identifier line from a string line except by looking at the line number. I want to append a hint that depends on which line failed, so I turn the parsers into functions that return a reason string, empty on success, with ParseStringLine filling a TLID out-parameter. Low16 follows the same pattern through TryStrToInt32 and IntegerConversionFault. That means an overflow such as 99999999999 is reported the same way as an empty field.

LoadFromLines returns the reason instead of throwing. The throwing entry point stays where it is needed: LoadFromBuffer raises std::runtime_error with the returned text, so Setup's start-up still ends in its error report. Missing lines need care. If I call Get up front, it throws before I can return anything. So I give TUnicodeStringList an IndexFault that produces the same "List index out of bounds (n)" text Get throws, and Get uses it too. LoadFromLines checks indexes 0 and 1 first and leaves `line` at the missing one. That keeps the existing "line N is missing … each must end in CR LF" message intact for a file with LF-only line ends, a file holding only the mark, and a file with one line. A partial load is possible, and the header comment should say so.

Tests should call ParseLangIds and ParseStringLine directly and compare the returned strings. They should pin the fault texts: the identifier-line hint on line 2, the string-line hint on line 3 onwards (including an overflowing number and a blank-only line), and the missing-line messages for zero and one lines.